In a data folder that has no stock list yet, the connection check in the data settings asks J-Quants about a fixed stock code. If the market being asked lacks that code, the answer names no day, so the check cannot report the newest date. It should use a stock that surely exists.

Today probeCode returns the first MgCode from Table_Code, with "0" appended when it is four characters long. When the table is empty, or the code has some other length, it falls back to the constant kProbeCode, "72030". Then JQuantsRefresh::probe asks /equities/bars/daily for that code. A market without 72030, such as the sample one, answers with no rows, so probe.newest stays empty even though the connection works. Picking a different hard-coded stock only moves the same problem somewhere else. So probeCode returns an empty string in those cases, I drop kProbeCode, and probe takes an empty code to mean "ask /equities/master first" and use the first row whose Code passes isCode.

The failure handling moves into a shared lambda so that both requests report the outside-window, 401/403 and no-connection cases the same way. If the master lists no valid code, the probe is ok with no date. Tests should check that an empty code with a bad key gives kForbiddenMessage. They should also check that, on the sample market, "72030" names no day while an empty code yields the latest trading day.